The entries report form sets up its input fields inconsistently with the rest of the entry screens. Code fields (entry, supplier, product) are plain text boxes. The invoice number field has nothing telling it what it reads. Date fields only get the typed-date mask, and display-only fields are just marked read-only. Each field should behave by the kind of data it holds: codes as codes, with the entry code reporting "Código da Entrada inválido!" when invalid, the invoice number as free text, dates as dates, and display fields as display only. It should match the entry registration screen and the other entry reports.

Right now `CampoTexto` creates a `QLineEdit` and, when `somenteLeitura` is set, calls `setReadOnly(true)` and `Qt::NoFocus`. `CampoData` builds on it and calls `MascaraDataDigitada`. The code fields `edtCodigoEntrada`, `edtCodigoFornecedor` and `edtCodigoProduto`, and `edtNotaFiscal`, only get an object name and a maximum width. So reading behaviour is set piecemeal, and codes and the invoice number have none at all. That is why this form does not act like the entry registration screen.

I am moving every field onto the shared `DefinirLeitura` call with a `TLeitura` kind, the same helper the sibling reports, the entry filter and the registration form are switching to. Read-only fields become `TLeitura::Exibicao` and date fields become `TLeitura::Data`. Codes become `TLeitura::Codigo`, with the entry code carrying the "Código da Entrada inválido!" message, and the invoice number becomes `TLeitura::Texto`.

I could instead give `CampoTexto` a kind parameter, as the registration form's `Edit` now takes one. But the report files keep their local helpers and declare the kind right after construction. I follow that so the report forms stay alike. I keep `setFocusPolicy(Qt::NoFocus)` explicit for display fields. The registration form still sets it itself after calling the helper, so the helper probably does not handle focus.

One edge case: `edtDataEntrada` gets today's date as "dd/MM/yy" right after `CampoData`. The date kind must accept that text as it did under the old mask. This is worth confirming in `uCamposEdicao` along with the default message for code fields given none.

A test should check several things:
- the preset entry date survives;
- an invalid entry code shows the given message;
- supplier and product codes behave as codes;
- the invoice number still takes free text;
- `edtFornecedor` and `edtProduto` stay read-only and unfocusable.